The source files do not follow one formatting style. Some short constructors and member functions are spread over several lines and others sit on one. Long expressions wrap in different ways, and a few lines run past the width the rest of the code respects. Switch cases and option tables are packed several to a line. Every later edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from layout churn. The code base should be brought to the project's single automatic formatting style, with no change in behaviour or in any user-visible message text.

Right now the moteur configuration code mixes layouts. The `MoteurConfig` and `VerrouMoteur` constructors put their member initializer on its own line, even where the whole signature fits on one. The error messages built in `charger` and `enregistrer` wrap their `.arg(...)` calls and ternaries by hand, with alignment that does not match how the formatter would break them. Elsewhere the pattern repeats. `UpdateBdeNetDir` lays its ternary out over three lines. The `Options` table packs three entries per row. The `present` and `marquer` switches keep each case on a single line, and tiny test helpers like `loc` and `version` use full brace blocks.

I don't want to hand-tune each spot, because that just produces another personal style. I'll run the project's formatter over every touched file and accept what it produces. The results are consistent. Short bodies collapse onto one line. A long assignment breaks before the `=`. A long argument list breaks after the opening parenthesis, or puts each argument on its own line. Switch cases get the case label and the statement on separate lines. The formatter also moves `.join(u'\n')` onto its own line after a braced list. That looks a bit odd, but I'll keep it rather than fight the tool with local exceptions, since exceptions would bring the drift right back.

I have to be careful that nothing but whitespace and line breaks moves. The French message literals in `charger`, `enregistrer`, `ImporterAlias` and the header constants must stay byte-for-byte identical. So must the order of the `.arg` substitutions and the conditions in each ternary, such as `ligne > 0` and `fi.isDir()`. Adjacent string literals that the compiler concatenates must keep the same content too. I'll reread each reflowed message to confirm the text did not split or merge in a new place. I'll also check that the `Options` entries keep their order, because callers probably rely on that ordering.

Since behaviour is unchanged, no new test is needed. The existing tests, including the formatting and version checks in `TestFormatage`, should pass untouched. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, and it would probably be worth adding that check to the build so the code stays formatted.